The key and touch tables name slots by string, and both places that fire them call the slot on MainWindow itself. Screens such as software update and driver details are becoming separate objects that own their own slots. Those slots have to stay reachable by name from keys and touch, or their actions silently fail.

Today applyAction handles ActKind::Invoke by calling QMetaObject::invokeMethod on this with a.target. touchAct handles InvokeCell the same way, passing r.row and r.column as ints. Both calls assume every named slot lives on MainWindow. Once slots such as on_pendrive1_clicked move into SoftwareUpdateScreen and DriverDetailsScreen, invokeMethod on the window finds no such method. Invoke then only logs "no handler", and InvokeCell does nothing. The tables name slots, not screens, and I want to keep it that way.

So I route each name to its owner. The window gets a slotOwner lookup that normalises the signature and checks the window's own metaObject first, then each screen. It also gets invokeSlot for the no-argument case, which appends "()" to the name. For InvokeCell I build the name plus "(int,int)" and call invokeMethod only when an owner exists.

A test should pin down a few cases. A moved slot resolves to its screen, and on_ok_clicked still resolves to the window. An unknown name gives null, and invokeSlot on it returns false. The test driver that calls slots by name should go through invokeSlot too.